Several dialog pages (the 2363 and 2365 timer pages, a PWM page and others) each hand-roll the same on/off switch. Each flips a stored byte, sets the button's check mark and sometimes writes a control-register bit. The copies drift: one skips the bit for TC0 with an early return, another has its own private toggle helper. I want one shared behaviour for these switches that the page kit's tests cover.

Today each page repeats the same steps. QL5P2365TCC::OnToggleTc negates *kTimerOn[n], calls CheckDlgButton with BST_CHECKED or BST_UNCHECKED, then passes the value on to Set2365TimerOn. QL5P2363TCC does the same, then returns early for TC0 and otherwise sets bit 0x80 in g_n2363Tc1con or g_n2363Tc2con through ImageBit. The PWM page has a private Toggle(buttonId, on, bit), and another page has SetPin. I want one helper in pin_rows.h. It takes the page, the button id, the byte and an optional ImageBit, and it returns the new state so a caller like the 2365 page can chain it into Set2365TimerOn. A default-constructed ImageBit has to mean "no bit", so TC0 becomes an empty entry in a table instead of a special case. I need to check that ImageBit::Set ignores a null image. The private Toggle and SetPin declarations go, and the page that had SetPin switches to a TogglePin that names the channel.

The test should check that the byte, the check mark and the image bit flip together in both directions. It uses an image of 0x40 with mask 0x01, which goes to 0x41 and back to 0x40, so the other bits are kept. A second call without a bit must still flip the byte and the mark while leaving the image untouched.